The message box strings in the shared texts header are loose, separately named pairs such as EmptyEntryText and EmptyEntryTitle, BadSpacingText and BadSpacingTitle, and SetFullText and SetFullTitle. Nothing ties a text to its title, so a caller can easily pair one message's text with another's title, and every call site has to name both halves. Each message's text and title should be held together as one named unit. Callers should pick the message once and take both parts from it. What users see in the dialogs must not change.

Right now the texts header defines each message box as two separate inline QString constants, one for the body and one for the title. The Are-You-Sure, empty-entry, bad-spacing and set-full messages all work this way. Callers like frmAdd::Command1_Click pass Texts::EmptyEntryText with Texts::EmptyEntryTitle to ui_.messageBox. Only the naming convention keeps the two halves matched.

I'll add a small aggregate holding text and title, and turn each pair into a single inline const instance of it built from the same QStringLiteral values. Call sites then read EmptyEntry.text and EmptyEntry.title, so the message is named once and a mismatched title becomes obvious. Another option is a helper that shows a message by key. That would also change how messageBox is called, and I only want to restructure the data. NotSavedTitle has no matching text next to it, so I leave it as a plain string. The strings themselves, typos and \r\n breaks included, must stay byte-for-byte the same, because tests may compare dialog text.

Every use of the old names has to move. frmAdd's three message boxes need updating, and frmCreate probably uses AreYouSure, so that still needs a look, as does any test that refers to the old constants. Tests should confirm the refused-add paths still show exactly the same text and title. For example, adding to a full set should produce the "Set Is Full" title with the 101-clue text, and empty or badly spaced entries should still produce their messages with focus returned to the right box.